There is no output tab for the calculated day's light: no place to see how it stretches through bright, dim and dark hours. Users want a Day tab, sitting between Events and Location, that can be exported as an SVG, as a PDF, and also as a plain text document.

Today the header lists seven output tabs in toolbar order: starMap, horoscope, planets, sunMoon, positions, events, location. kAllOutputTabs holds exactly those seven. TabExport describes what each tab exports: a base name, whether the first button writes SVG or text, and a PDF page size. A tab therefore writes either SVG or text, never both. The day view needs both, a chart and a readable listing of stretches and hours, so I put a day value into the enum right before location and grow the array to eight. I keep location last because the sidebar treats it specially, as the tab that exports nothing. Rather than overloading writesSvg, I give TabExport a separate alsoWritesText flag that defaults to false, so existing tab entries stay correct without edits.

The sidebar needs a third button that appears only when the flag is set. The controller needs an exportText slot that does nothing on the other tabs. Any switch over OutputTab probably needs a case for day, and that still needs a look. Tests should check that day sits at index 6 and location stays last. They should also check that alsoWritesText agrees with whether a text document exists, for every tab.